In BrickTree, first_anim_name and first_func_name repeat the same body: ask the root slot for at most one name and return it or nothing. The duplication should go, so each accessor only states which slot and brick type it reads, while behaviour stays exactly as it is.

Today first_anim_name calls names_in_root_slot with "animations" and "define-anim" and a limit of 1. If the vector comes back empty it returns nullopt, and otherwise it returns the moved front. first_func_name does the same thing with "functions" and "define-func". The two bodies differ only in those string arguments. anim_names and func_names already read as one-line calls to names_in_root_slot, so the first-name accessors should match that style. I'm pulling the shared body into a private const helper next to names_in_root_slot that takes the slot and type as const char*. Then each public accessor becomes a single-line forward. I considered a default argument or a flag on names_in_root_slot, but that would mix two return shapes in one function.

The helper needs a declaration in the class's private section. The public signatures stay the same, so callers don't change. Edge cases carry over unchanged: an empty slot still yields nullopt, and the limit of 1 keeps the scan short. Existing tests that check the first animation and first function names, including the empty-slot case, should still pass with no edits.